The sound benchmark no longer matches how the programs play sound. Today it sleeps a fixed second and hopes every sound has loaded. It asks the audio system directly for a default output, and its comparison run still times the old per-sound effects. It should wait only as long as the player needs to become ready or silent. It should time the same sound back end the programs now use, and it should end the player's thread cleanly before its second measurement.

Today the benchmark calls player.load(), waits a blind second with QTest::qWait, and then reads QMediaDevices::defaultAudioOutput() itself to print the device description and to decide whether to run a second measurement. That second run builds a SoundBank directly, calls load(), and waits another second. The player now owns its own std::thread, opens the output as a program name, and reports its state through output(). SoundBank is no longer a QObject: it is built only through a static open() that returns nothing when there is no output. So the old direct construction and load() no longer compile. Asking QMediaDevices separately could also disagree with what the player actually found.

I'll wait with qWaitFor until output() leaves Probing, capped at 5000 ms. I treat the output as ready only if the state is then Ready. A timeout or Silent counts as no output. The printed line can only say "ready" now, because no device description is available any more. Before the UI-thread comparison I call player.shutDown(), so two owners don't hold the output at once. Then I open a SoundBank as "bench" and skip the comparison if open() returns nothing. The relabelled comparison times the mixer, and the within-target verdict still comes from the player's timings only. It's worth running once with no output and once with a working one.